When the adjustment-rules panel (F7) is open over an empty rules grid, typing rules with the keyboard alone is unreliable. Keys at the edges of the grid (Enter after the last cell, Shift+Tab at the first cell, Ctrl+Tab) can move the focus to the login fields underneath the panel. What is typed next then lands in Usuario, Clave or Compañía instead of the grid. Entering rules by keyboard should keep the focus in the grid. Enter on the last cell should post the rule and open a new row. F7 should store every rule typed, and the hidden login fields should stay untouched.

The rules panel, AdvPanel2, is opened and closed with F7. It holds the grid DBGridEh1 over the CAjusteAu dataset. The rates panel, AdvPanel1, with DBGridEh2, is toggled with F5. Both panels sit on top of the main form, where the Usuario, Clave and Compañía edits (Tusua, TClave, Cia) stay in the widget tree and in the tab chain even while covered. With the dataset empty, the grid starts with no current row. The five columns are start date, end date, percentage, factor and prefix, and they are filled one after another with Enter.

The failure I need to rule out is focus leaking. Enter on the last column of the first row should post the record and append a fresh one. The grid probably treats that column as its end instead, or the dataset probably has trouble posting and appending from an initially empty state. Either way the key falls through to the form's ordinary focus chain. Shift+Tab at the first cell and Ctrl+Tab or Ctrl+Shift+Tab likely do the same, walking to the next focusable widget even when that widget is hidden behind the panel. Once the focus is on Tusua, TClave or Cia, the next characters overwrite the login data. That would also put the connection in question, which is why the test should check that Teravon is still connected.

I could disable the login edits while a panel is up. I'd rather not, because that changes the form's state beyond the panels and has to be undone on every close path. The better rule is that focus moves only among controls actually in sight. Shift+Tab at the first cell stays in the grid. Ctrl+Tab cycles only between visible panel grids, so it does nothing while only the rules panel is open. When both panels are shown, Ctrl+Tab can go from the rates grid to the rules grid. It must not go back while the rates grid lies under the rules panel. Enter on the last cell should post and open a new row in the grid itself.

The edge cases are these. The very first row comes from an empty dataset, so RecordCount starts at 0. The second rule is left unposted at close, so F7 has to post the pending row before storing. No message boxes should appear along the way, and ShownBoxes should stay empty. After the first rule is posted and the second is being typed, I expect RecordCount 2, RecNo 2 and ChangeCount 1. The first rule should be a pending change and the second an open insert. The date text depends on the locale, so the test should build it with ShortDateText rather than hard-coding a format.

Beyond the key handling in the grid and the form, the code that stores on F7 probably needs a look. I want to be sure it posts an open insert before writing, so that the row in progress reaches AJUSTE_CIERRE_AUTO.

The test drives everything by key presses through Session. It checks that the focus is the rules grid at start and after each escape key. It types both rules column by column and asserts SelectedIndex and focus after every Enter. It then toggles the rates panel and checks the Ctrl+Tab behaviour in both directions. Next it confirms the login fields still read SYSDBA, clave and 0001. Finally it closes with F7 and queries the table, ordered by percentage, for both rows with their dates, 5 and 10 percent, factor 0.5 and prefixes R1 and R2.